The test that restores a broken-off write after a failure or kill at every step covers only the case where the disk stays as it was. A record can also outlive a remount: the disk comes back under another device number, on a file system that keeps no birth time. The copy must still be found and put back intact in that case, but nothing checks this today. The test should also cover a kill with the record's device changed and its birth cleared, so that recovery after a remount cannot silently regress.

ARestoreFailedOrKilledAtAnyStepKeepsTheCopy goes through a table of cases. Each case says whether the file has one name or several, which step of the restore breaks, and on which occurrence. For every case it runs twice, once with no error and once with ENOSPC, and each run builds a fresh PoskodenySubor. It checks that the copy survives, either as a broken-off write or as a write that went through, and that putting it back yields the whole content. In every run the record header still carries the file's real device and birth, so recognising the file after a remount on another device, on a file system without birth times, is never exercised along this path.

My plan is to add a third variant to the inner loop. It is a kill with no injected error, marked "remounted" in the SCOPED_TRACE. Before the restore starts, it rewrites the record header: the device becomes the file's real st_dev plus 7, and both the seconds and nanoseconds of the birth become zero. The helper nastav_v_zazname already does this kind of header edit, and so do the offsets kZariadenie and kZrodenieVZazname. Rewriting the record is simpler than actually remounting anything, and it is what other tests in the file already do. Adding 7 to the device guarantees a value that differs from the real one. A zero birth in both fields is probably how the record shows a file system that keeps no birth time.

The helper and the constants are defined further down in the file, each inside its own anonymous namespace. The helper sits near nahodne_bajty, and the offsets sit just before drzi_zrodenie. This test comes earlier, so they have to move up into the anonymous namespace that closes after PoskodenySubor. Their old definitions must then go, or the duplicate names in the same unnamed namespace would clash. kInode moves with the other two even though this test leaves the inode alone. The later users, including kRozpisany's neighbours and drzi_zrodenie, should still resolve them because they now come earlier in the file. I still need to check that nothing between the old and new positions relies on ordering in some other way.

The loop currently iterates over a list of ints. It becomes a structured binding over pairs: (0, false), (ENOSPC, false) and (0, true). I leave out ENOSPC combined with the remount on purpose. The variant is meant to stand for a kill after a remount, and an injected error on top of it adds little. The existing assertions then run unchanged, so the remounted case has to meet the same bar: the copy kept, and the whole content after putting it back. That holds for the single-name case, where the other names are removed and the restore goes by renaming, and for the several-name case that restores in place.

One edge case I need to watch is that the file is identified by its inode when the device differs and the birth is zero. If the production code insists on a matching device, this variant will fail. That failure is exactly the gap the test is meant to expose, and any fix for it belongs in the other files. There is also an ordering concern: stav(s.p) must be read after PoskodenySubor has set the file up, and the header edits must happen before any file names are removed, so the device number comes from the live file.

The test should pin down that, at every step and occurrence in the table, a record whose device no longer matches and whose birth is unknown still leads back to its file and restores the full content.